In the prompt builder, the credits pill keeps its old width after the balance changes, so a longer balance can get cut off or a shorter one leaves empty padding. The pill should resize to fit every new value. Separately, clicks on the bottom of the prompt field, where the example hint text sits, are lost. They should reach the field.

The `credits` pill is laid out in `resized()`, which probably measures its current text. The window never resizes, so `resized()` runs only once, and after that a new balance keeps the pill at its old width. Other triggers, such as a timer or a wider fixed width, would be clumsy or waste space. Having `credits.onTextChanged` call `resized()` re-lays out the pill only when the text actually changes. `MainComponent` has the same credits pill and gets the same hook. I still need to check that `onTextChanged` fires on every path that sets the balance, and that running `resized()` more than once doesn't disturb the other children.

`exampleLabel` sits over the bottom of `promptEditor` and takes the mouse clicks there, so clicking that area doesn't focus the editor or place the caret. Calling `setInterceptsMouseClicks(false, false)` lets those clicks pass through to the field underneath. A test should check two things: a change in the balance changes the pill's width, and a click inside the label's area gives `promptEditor` focus.